Deleting a folder through the shell file operation fails, or leaves the folder behind, when the folder contains a named pipe or a socket, even one nested in a subfolder. Such folders should be removed completely, like any other, so uninstalls and cleanups leave nothing behind.

The folder delete probably walks the tree with the same directory search that listings use. That search skips pipes, sockets and devices, so the walk never removes those entries. The rmdir on their parent then fails because the folder is not empty, and kelShellDeleteFolder reports failure. The fix belongs in the lower-level kelDeleteDirectory, which should remove every kind of entry. The search stays as it is, because listings rely on it hiding special files. The deletion walk should unlink whatever is not a real directory, and it must still never follow links: a link goes and its target stays, and that holds for dangling links too.

In this file I want a shell-level test. It makes a folder with a pipe at the top made by mkfifo and a socket in a subfolder made by mknod with S_IFSOCK. It calls kelShellDeleteFolder on it and expects success, then expects the folder to be gone. The lower-level test should cover each kind of entry in both the flat and the recursive delete, and check that a linked file's contents survive.